Scanning through SANE picks the wrong thing, or nothing, on several real drivers. A mode list such as "12bit Gray" next to "Gray" can give the variant instead of the plain mode. Duplex is offered only when the source list names a duplex source, so drivers with a separate duplex flag, or an "adf-mode" option with a "Duplex" value, never show duplex. Deskew and border detection are found only by loose name matching. Sheet-fed devices whose source cannot be set, and card slots, are not treated as feeders. The scan settings should match what these devices can actually do.

Today `applyMode` in the backend lists the mode choices and keeps the first one that holds a word such as "gray" or "color". The driver's list order then decides the result. "Color (48 bits)" or "12bit Gray" can win over plain "Color" or "Gray". A name like "bw" or "Black & White" matches only if it holds one of the part words, so "bw" is missed. In `supported()`, duplex depends only on `duplexSource()`. Deskew and crop come from `findBoolContaining`, which takes any bool whose name holds the word, in whatever order it finds them.

For modes I want a ranked choice, kept in the options class because it is about the driver's own wording. An exact match against a list of known whole names ranks best. Next comes a name that holds a part word and has no digits. Last is any other name holding a part word. Everything else ranks 3 and is never chosen. A strict less-than comparison keeps the earlier choice on a tie, so the list order still settles equal ranks. `modeChoice` returns an empty string when nothing fits, so the caller keeps its fallbacks.

`applyMode` also has to say when the device cannot give the page asked for. In black and white with no line-art mode, it sets depth 1. If `setNumber` fails or the depth does not read back as 1, the pages must be made black and white in the program, so I set `m_makeBlackWhite`. When grey is asked for and no grey mode exists, I set `m_makeGray`. Both flags are reset at the start of each call. The code that converts the pages still needs a look.

Duplex needs a switch that sits apart from the source list. A bool "duplex" counts only while it is usable, because kvs1025 leaves it inactive for good on one-sided models. epson2's "adf-mode" stays inactive until the feeder is the source, so I look for its "Duplex" value through `choices` even while it is inactive. Turning a string switch off means choosing any value other than the on value. Reading its state compares the current text with that value. `setDuplexSwitch` refuses an option that is not usable, so the caller has to choose the feeder before turning duplex on. Whoever sets duplex still needs checking for that order.

Deskew and border first try known driver names through `firstUsableBool`, which requires the option to be usable and of type bool. Only then do they fall back to the contains-search, so software switches like "swdeskew" or "swcrop" beat a hardware one such as "rollerdeskew". The feeder check gains "card", and `feederEnabled` also becomes true when the current source, even one that cannot be set, looks like a feeder. Tests should check several things. Mode ranking on lists like {"Color (48 bits)", "Color"} must pick "Color", and "bw" must be chosen for black and white. An inactive epson2 "adf-mode" must still be found as a duplex switch, while an inactive bool "duplex" must not. Deskew must pick "swdeskew" over "rollerdeskew". The make-grey flag must be set when there is no grey mode.